When the command library is shared as a team library on the server, another station's edits to stored commands only reach this station's menus when the file's change mark is polled. Menus should be rebuilt within a fraction of a second of a committed change by anyone else, with no repeated querying.

The store interface today offers only changeMark() and keyedCount() to find out about others' writes, and the base changeMark() returns 0. A store that can hear committed changes pushed from the server has no way to offer that through this interface. So I am giving the store base class one more virtual, listenForChanges(), returning a std::unique_ptr<ChangeNotices>. By default it returns nullptr, so local stores stay as they are. The PostgresStore override returns null when the store is not open. Otherwise it returns a listener on a session of its own, and that listener ignores changes made by this store's own backend. The result comes back not yet listening, so the caller decides when listening starts. It must not outlive the store.

This header needs change_notices.h and <memory>. KeyedFile forwards the call only when the file is open. StoredCommandMenus keeps the notices from the first build on. That build starts listening before it reads, so any change heard before a read is covered by that read.

A test should pin down three things. A default store gives null. A closed Postgres store gives null. A change committed by another session is heard, and one committed by the store's own session is not.